The play frame's drawing step does two jobs today: it draws the background and the sprites onto the playfield, and then it composes the window and puts it on the screen itself. Because of that, a frame cannot be drawn without also being shown, and the drawing benchmarks measure the whole window presentation without saying so. The frame should be drawn first and then handed to the screen by the main loop. Every screen that shows a picture and waits (the title, the end screens, the boxes) should reach the screen by that same single route.

At present `Game::Refresh` composes `scr` and calls `pf.display.Present` with the changed rectangles. `Byouga` calls it as its last statement, so drawing and showing are tied together. The end screens in this file also call `g.Refresh()` directly: `AskOrTell` before the name box opens, `TellUnsaved` before its message box, the game-over banner, the ranking list after it is printed, and each ending picture after it is blitted into `MainPic1` and `MainPic2`. The title and `Delay` call it as well.

I want one documented way from the game's pictures to the screen, and I want it separate from drawing. I am making it a free function, `ShowFrame(Game&)`, declared next to `Game`. Its comment can then list every caller and say which modal screens instead draw over the last frame shown. Keeping a member and only removing the call from `Byouga` would leave the drawing code holding the whole `Game` just to present. It would also leave the rule, that presenting happens once and in known places, written nowhere. The main loop now calls it right after `PlaySteps`. `Byouga` stops presenting, and its header comment says so.

In this file the change is mechanical. Each `g.Refresh()` becomes `ShowFrame(g)`, in the same spot. The order must stay the same: the picture is blitted or the banner stamped before the call, and the box opens after it, so the dialog still sits over the current window. Callers outside `Byouga` that draw into `MainPic1` themselves, such as the ending loop, depend on this explicit call, because nothing in the drawing path will present for them now.

Tests and benchmarks that ran `PlaySteps` or `Byouga` and expected a frame on screen need the call added, for example the allocation test and the frame benchmarks. A test should pin down two things: `Byouga` alone leaves the present count unchanged, and one pass of the main loop presents exactly once.